Tests scale Win::Sleep down process-wide, so the snapshot requester in the test adapter can give up before a just-started vendor thread has run at all, which happens under Wine on a busy machine. One thread needs to be able to sleep at real pace while every other thread keeps the fast, scaled sleeps.

Today Win::Sleep reads a single atomic sleepScale, which is set by SetSleepScale and used by every thread. The snapshot path starts a Vendor thread running ServeSnapshot and then waits for it through SnapThroughTempFile or SnapToFileAndWait. With the scale near zero, that wait can run out before the vendor thread has been scheduled. Raising the process scale would slow down every other sleeper in the suite. I want an override that applies only to the waiting thread. A thread_local sleepScaleOfThread where a value below 0 means "use the process scale" fits next to the existing thread_local counter. Sleep then picks the thread value when it is at least 0 and the atomic otherwise.

In the adapter, a small RAII guard sets the thread scale to 1 around the wait and resets it to -1 afterwards. A served request ends the wait early, so this costs nothing when the thread is on time. The test should hold the process scale at 0 and set the thread scale to 1. It should check that this thread really sleeps and that a spawned thread stays fast. It should also check that setting -1 restores the fast process scale.